Every UDP datagram the tunnel sends has its IPv4 header checksum and UDP checksum rebuilt. That work sits on the per-packet hot path, and today it is more expensive than it should be. The header bytes are walked in several separate passes, the two addresses are summed twice, and the final fold works in 64-bit steps. I want this rebuild to cost less per packet. The bytes written must stay exactly the same: the same header checksum, the same UDP checksum, and the same handling of a zero UDP result. Peers must see no difference on the wire.

Right now `tunnel_udp_checksums` runs `tunnel_sum_words` once over the 20-byte IPv4 header. It then runs it again over the 8 address bytes at offset 12, once more over a 4-byte pseudo-header tail (zero, protocol, UDP length), and once over everything from offset 20 to `total`. So the source and destination addresses are read and added twice. The UDP header is also handled by the generic loop, even though its first two words have fixed positions. `tunnel_store_checksum` then folds the 64-bit accumulator: it adds the high and low 32-bit halves and does three 16-bit folds, all in 64-bit arithmetic. The result is correct but does more work than needed.

My plan is to load the first 28 bytes as seven 32-bit words in one go. I sum the two address words once and use that sum in both checksums. Five 32-bit words cannot overflow 64 bits, so the header sum needs no carry tracking and `tunnel_sum_words` is not needed there. For UDP, I start the accumulator from the shared address sum, the pseudo tail and the two UDP header words, and let `tunnel_sum_words` cover only the payload from offset 28. That sum is also small enough not to carry out of 64 bits. The fold becomes a 32-bit add with its end-around carry put back, followed by two 16-bit folds. After the carry step the value fits in 32 bits, one fold leaves at most 17 bits, and a second fold brings it into 16 bits. I prefer this over tuning `tunnel_sum_words` itself, because the gain comes from not visiting the header bytes more than once. As before, the code assumes a 20-byte IP header, and it relies on the checksum fields being zero when it sums them.

One new edge: `total - 28` now relies on `total` being at least 28. Any UDP datagram built here should meet that, but I still need to check the callers. A test should compare both fields against a plain RFC 1071 reference. It should use random packets, payloads of odd length, all-0xFF bytes to force carries, and a case where the UDP sum comes out to zero, so the existing zero-result branch is still exercised.